Untabled -er verbs whose stem ends in -eiss (conéisser, paréisser) are conjugated as if they were regular: the preterite, subjunctives and participle come out built on the full -eiss stem. The correct forms use the root with -g- (coneguèri, conegut), and the present subjunctive takes -sc- (conesca). These verbs are common, so the generated tables should give the right forms.

Today the untabled -er branch builds every cell from er_stem(verb.infinitive) plus kEr[column]. The only exception is a case just above that drops a doubled final consonant. So conéisser gives coneiss plus the regular endings in every tense, and that is wrong wherever Occitan uses the g-root. The kVowelRe table already describes this pattern. Each of its cells has an ending and a stem kind, and the ReStem::Root cells carry the -gu- style endings. Rather than write a new ending table, I will reuse kVowelRe for the root forms and keep kEr for the rest. The present, imperfect, future and so on stay on the -eiss stem.

The root is the stem minus its last three letters ("iss"), which leaves cone- or pare-. The present subjunctive, that is the six columns from kPresentSubjunctive.first, together with the imperative cell at kImperative.first + 1, needs -sc- and not -g-. I will therefore take the kVowelRe ending with its first character dropped and put it after root+"sc". I am assuming that first character is the g. That is worth checking for every column in the range, and so is whether any other imperative cells should follow. Tests should pin down coneguèri, conesca, conegut and a present-tense form such as coneissi. The same check for paréisser will confirm that the rule applies to the ending and not to the verb.